The standalone builder can produce a show its own player will refuse to read, such as one with more effect lines or a larger size list than the player accepts. Nothing warns about this until someone runs the result. It also reads every picture fully into memory before checking its header, so a gigabyte file named .png with garbage inside is read in full only to be rejected. Inputs that are not regular files are all rejected with the same vague reason. The builder should refuse unplayable shows before writing anything, reject bad pictures from their header alone, and say whether an input is a device or a pipe.

Right now LoadStoredPicture opens an InputFile, calls ReadAll, and passes the bytes to Picture::FromData. The header check therefore happens only after the whole file is in memory. The builder also writes the show without comparing the project against the bounds that StandaloneShow::Read enforces, so a project with too many effect lines or too many pictures yields an executable whose player gives up when it starts. The refusal message for non-regular inputs is the same single "it is not a regular file" for /dev/zero and for a FIFO. That tells the user nothing about what they actually passed.

For pictures I switch to reading from the device. Picture::Read gets the file's Device() and Size(), so it can inspect the header first and stop there. Reading the whole file and then cropping would be simpler, but it keeps the cost this is meant to avoid. For the player's bounds I add a check before anything is written. It compares the project text size, the effect line count, and a lower bound on the size list against StandaloneShow's constants. The size list has a line of at least three bytes for the project text, the background, each music file and each picture, so the estimate is a floor. That fits "at least" in the message. The message keeps the usual "Cannot create file <target>: " prefix followed by "the show would hold X where its player reads at most Y". Duplicating the player's limits in the builder would let them drift apart, so I refer to StandaloneShow's constants directly. That means including its header here and in the test.

The boundaries need care. kMaxEffectLines effect lines must still build, and one more must fail with the exact counts. If the size list check fires before the target is created, the folder must hold only the stub and the source picture. The InputFile wording for devices and pipes also changes, and the stub test for music that is not a regular file has to follow. I expect it to be "it is a device, not a regular file" and "it is a pipe, not a regular file". A directory input keeps whatever reason it has now, and I want to confirm that.

The same work touches the writer. It opens unbuffered so that a full disk or a file size limit reports the system's reason, and it loops on short writes. Commit no longer needs the flush. The command line build should refuse a project without pictures, just as play does.

For tests, the builder tests update the four non-regular-file reasons. One new test pins both player bounds: the effect lines exactly at the limit and one past it, and the size list past its limit. For the size list I repeat one picture kMaxSizeListBytes / 3 times, which should give "at least 1048578 bytes" against 1048576. The other new test writes a sparse 1 GiB big.png. It samples testfiles::BytesReadByThisProcess before and after the failed build and expects "not a PNG file", reads under 1 MiB, and no target left behind. That needs process_io.h, and QFileInfo for the existence checks.